Several host test files each carry their own near-identical copy of the code that loads an add-in once for the whole test binary and closes it at the end. The copies already differ. Some open the add-in directly and assert the result, one goes through a different helper, and each keeps its own raw global pointer. That repetition is easy to get wrong and tiresome to keep in step. The setup should live in one shared place, so that every test file loads and reaches its add-in the same way with a single declaration. The tests themselves should behave exactly as they do now.

Right now this test file declares a raw `AddIn* g_addin` and a `TestAddIn` class derived from `testing::Environment`. Its `SetUp` news an `AddIn` on `VELQUOR_TEST_ADDIN` and asserts that `open()` succeeds. Its `TearDown` deletes the add-in, which runs xlAutoClose, and resets the pointer. The environment is registered through `testing::AddGlobalTestEnvironment`, and the file's `call` helper, plus several tests that build `Argument`s by hand, use `g_addin->call(...)` directly. Another test file has the same pattern, except its SetUp calls `open_addin(...).release()` and it already has an `addin()` accessor. A third file does the same thing for `VELQUOR_ADDIN_FILE` under the name `ShippedAddIn`. That makes three copies of one idea, and they have already drifted apart in how they open the add-in.

I want one shared support piece next to `scratch_folder`, a `loaded_addin` in `tests/support/loaded_addin.h`. It gets a static `add(path)` that registers a global environment and hands back a pointer whose `addin()` returns the loaded `AddIn&`. Each file then needs two lines. One is `loaded_addin* const g_loaded = loaded_addin::add(...)`. The other is a local `AddIn& addin()` that forwards to it. I keep the file-local `addin()` rather than making every test spell out `g_loaded->addin()`, because one of the files already uses that name, and tests read better through a short accessor.

One alternative would be to keep `g_addin` and share only the environment class. But then each file still owns a raw global that is null until SetUp runs, which is the fragile part. Another would be a test fixture with `SetUpTestSuite`. That would reload the add-in for each suite and rerun xlAutoOpen and xlAutoClose many times, which changes behaviour and costs time. Registering a gtest global environment from a namespace-scope initializer keeps today's lifetime exactly: the add-in loads once before any test and closes after all of them. That initializer runs during static initialization, which is fine here because the existing code already does the same thing with `g_environment`.

There are edge cases I need to look at when writing the shared class. If the add-in fails to open, today's `ASSERT_TRUE` inside SetUp makes gtest fail the run. The shared SetUp should fail the same way and not leave a dangling object that `addin()` would dereference. I still need to check what `open_addin` from `host/cli.h` does on failure, because the second file relied on it. Whatever `open_addin` does, the shared version should assert, so that a broken build is reported and does not crash. TearDown has to destroy the `AddIn` so that xlAutoClose still runs before the process ends. The `Excel::instance().live_blocks()` check in the range test depends on the add-in behaving the same, so nothing about how arguments are passed should change.

In this file the edits are mechanical. I add the include, replace the environment block with the two declarations, and switch every `g_addin->call` to `addin().call`. That covers the `call` helper, the blank and left-out text checks, `neural_net_from_file`, the `test_echo_text` range cases, the `data_info` calls and `test_mixed_kinds`. The other test file no longer needs `<memory>` or `host/cli.h` once its environment is gone. The new header and its source also have to be added to whatever builds the test support code, which still needs a look.

For testing, the existing suites are the check. They should all pass unchanged in each binary, with the add-in opened once and closed at exit. The live-blocks assertion should still hold, and a bad add-in path should give a clear setup failure rather than a null dereference.